Loading a large schedule file needs attention in two ways. If its items are stored in reverse order of their keys, or share long description prefixes, building the ordered item chain during load should not become slow. Reading the file should also not hold the whole file in memory beside the schedule built from it. The loaded chain must come out in key order. Items whose keys compare equal, such as descriptions differing only in case, must keep their file order. After loading, the chain must behave as usual when items are added or removed.

The loader reads a file unit by unit. Each unit is unscrambled on its own. The reader is also gaining a windowed mode for open files, so a large file no longer sits whole in memory next to the schedule built from it. It keeps a buffer of `kWindowBytes`, 256 KiB. When a unit runs past the end of the buffer, it moves the unread tail to the front and reads more after it. For an in-memory span the window is the whole span, and a refill there only reports the file as incomplete. The item chain of a loaded file is meant to be sorted once, after all items are read, rather than kept ordered item by item as they arrive. I want a test that pushes both of these through their worst case together.

The chain's worst case is a file whose items arrive in reverse key order. Inserting each one in order as it arrives would likely degrade there. A long shared prefix adds to that. Nodes probably keep only a short piece of the key beside them, so any comparison between these descriptions has to go past that piece to the full text. Equal keys matter too. If keys compare without regard to case, an upper-cased copy of the prefix and the plain one tie. The sort then has to be stable, with ties in file order, or the result differs from what building the chain incrementally would give.

So I build 2000 items with a roughly 60-character prefix. Even-indexed items get the upper-cased prefix. Each pair shares a five-digit part counting down from 1000 to 1, so ids come in pairs with equal keys and descending parts. The expected chain is ascending parts, and within each pair the lower id comes first because it was read first: 1999, 2000, 1997, 1998, and so on. I need `<cctype>` for the upper-casing and `<cstdio>` for the part. I need `<unistd.h>` for a pid-qualified temp file name, so parallel runs do not collide.

To exercise the refills, the test writes the bytes to a temp file and asserts that the file is larger than 256 KiB. Units then straddle window boundaries. A description cut at a refill would corrupt a key and show up as a misordered chain. The test loads the file with `loadDataFile`, removes the temp file, and expects no messages. It then loads the same bytes through `loadDataBytes` and expects the identical chain, so the two reading paths agree.

Finally the chain has to behave normally after the bulk sort. I add a new item whose key equals part 500, given in plain prefix form, with id 9999. It should land at the end of its run, right after id 1002, and `chain.next` of 1002 should be the new item. I remove the first item, id 1999, and expect nothing else to move. The size comes back to 2000. This pins down that whatever the bulk sort leaves behind keeps the structure's invariants, including the ordering of equal keys against later insertions.

Anything more is left to the loader code itself. Whether the chain's sort-on-load is truly stable, and whether it uses full key comparison past a node's kept prefix, still needs a look there. The test fixes only the observable order. The loader's file path also has to open the descriptor and pass a failure prefix for read errors. That lives outside this test file, which gains only the new test, a `chainIds` helper that maps the chain to record ids, and the headers these need.